The documentation says that listeners of one location share one server stream, but no test holds the kit to that promise. Several listeners on the same path, each with its own child event or ordering, could each open their own connection without any test failing. I want a test that checks one stream per location and confirms that each listener still gets exactly its own events.

The Query header already says listeners of one location share one server stream. The test file checks the order of existing children and resync after a dropped stream, but no test counts how many streams are opened. I'll use the emulator's stall hook on GET requests under the test's base path. I subscribe onChildAdded and onChildChanged on "latest" (both with orderByChild("timestamp")), onChildRemoved on "latest" without ordering, and onChildAdded on "folders". Then stalledRequests() must settle at exactly two: one for "latest" and one for "folders". Ordering is client-side, so it should not split the stream. To catch a late third request, I wait for a write's round trip before counting, rather than trusting the first moment the count reaches two.

After releaseStalls() the sharing must not blur delivery. Added should hear "a". Changed should hear only a={"timestamp":2} after the timestamp is set. Removed should fire once when the node is deleted. Folders must stay empty because nothing was written there. If removed arrives while changed has no line, or changed holds a line more than once, the dispatch across the shared stream is wrong.